Opening an EQ file whose filters together boost past the fit limits' Max boost gives no warning. The set should load unchanged, because a file's set is the user's, and the user should be told when it goes over the limit.

At present OpenEQFile asks for a file and calls LoadEQFile. On success it stores the name, and on failure it shows "Error 8733". Apply All and the filter dialog now refuse boosts that would take the set's net boost past the limit. A loaded file still skips that check and says nothing, so a set that boosts 8 dB against a 6 dB limit comes in silently. I don't want to trim the file's filters the way Apply All does. The file is the user's choice, so I keep the set as it is and only add a note.

The check belongs to the EQ-design side, so I read it through a new MainWindowHooks entry that returns the note text. An empty string means no note. That keeps this file from depending on the eqdesign code. I check for a missing hook, since it may never be installed, and I show the note only after a successful load. The test should pin down the behaviour on a file with two filters stacked on one dip. After opening it, both filters stay applied, and exactly one message is shown that starts "Note: The filters of this file boost 8 dB at 6".